The main window's caption is supposed to show the state of the serial port and the port/speed settings in use. It goes stale, though. After a port opens, fails to open, closes, gets reopened directly, or has its applied settings put back, the caption still shows the old state until something else happens to refresh it. The caption should update every time one of these happens.

Today Comm changes PortOpened in OpenPort on each of its failure paths and on success, and in ClosePort. reopenDirect closes the port and returns whatever port_->open gives back. keepAppliedPair rewrites appliedCom_ and appliedBaud_. None of these tell anyone else what happened, so the window has to poll or guess. I could have the window re-read isOpen after each call it makes. But other callers also reach these functions, probably the start/stop path, so pushing the notice from inside Comm is the only place that catches all of them. I'll give Comm an optional std::function callback in the header, set with setPortChanged, and a small private portChanged helper that fires it only if it has been set.

Every exit that changes state should notify, including the early returns in OpenPort when the settings are unusable or open fails, since PortOpened is written there too. ClosePort's early return when the port is already closed changes nothing, so it stays silent. reopenDirect notifies whether the open succeeds or fails, and still returns the open result. The window-side wiring still needs doing elsewhere. A test should set a counting callback and check that it fires once per open, failed open, close, reopen and keepAppliedPair. It should also check that it does not fire on a close when nothing is open, and that a Comm with no callback set still works.